A real mouse click from the window system does not register as a tap, although synthesised clicks sent straight to a widget do. Clicks on the view's native window should produce a single tap at the pointer position, just like clicks delivered to the widget directly.

TapGestureRecognizer::eventFilter sees every mouse press, double-click, release and move. It relies on the first pass of an event naming the widget under the pointer, and treats later passes as the same unhandled event climbing through the widget's parents. An event from the window system first reaches the window object, which is not a QWidget. It then reaches the widget under the pointer with the same time and place. So the first pass probably lands on the window: the qobject_cast passed to accepts yields null, and the real widget's pass then looks like a repeat of an event already seen. Either way the click is lost.

Guarding each place that casts would be fragile. Instead I take the cast once at the top, return false for any watched object that is not a QWidget, and pass that target to accepts. Non-widget objects then never enter the first-pass bookkeeping. A test should click on view_.windowHandle() at (60, 70), wait past the double-tap window, and expect exactly one "single" tap at that point.